The header comment for HostReadRowsAt says it passes the read fault point once. That is only true where the host can gather rows in one read. Where rows are read one at a time, the fault point fires for every row. Tests that inject read faults rely on this count, so the comment should state both behaviours accurately.

HostReadRowsAt reads `count` rows of `row` bytes starting at `offset` into memory spaced `stride` bytes apart from `first`, using preadv where it is available. The comment says it passes the read fault point once. That holds for the gathering path, which issues a single call. A host without vectored reads probably falls back to reading row by row, and then the fault point is hit once per row. A test that arms a fault expecting one hit would see different behaviour on that host, for example a fault landing partway through with only some rows read. Since this is a documentation fix, I am only correcting the comment, not changing either read path to behave the same.

I will keep the sentence about the return value: it is the bytes read, stopping early at end of file or on failure. I still need to check whether HostWriteRowsAt has the same once-versus-per-row gap in its comment. A useful test would pin down, on the per-row path, that a fault injected at row k returns exactly k rows' worth of bytes.